Message boxes raised through the toolkit message-box call are made Qt children of whatever window is active, so their lifetime and look are tied to that window. They should still stay above the active window, as the framework's message boxes do, but stand on their own, the way secondary forms and file dialogs now do.

Today vclToolkitMessageBox builds a stack QMessageBox and passes QApplication::activeWindow() as its QWidget parent, so Qt centres it over that window. That also makes the box a child of a form's widget. It probably inherits that widget's palette and style, and it is tied to that widget's lifetime while exec() runs. Secondary forms do not work this way: vclApplyFormFrame now sets a transient parent on the QWindow. The file dialog is moving to a null parent plus vclStandOverActiveWindow, and the message box should do the same for consistency.

So I build the box with no parent and call vclStandOverActiveWindow on it before exec(). That helper reads the active window. If there is none, or it has no window handle, it returns and the box stands alone. The button mapping to IDCANCEL and IDYES stays the same. A test should check two things. With a form active, the box's parent() is null and its window's transient parent is the form's window. With no active window, the box still opens and returns the right code.